The headless calculator, ferrolux-calc, prints each loop's summary but says nothing about voltages along the cable. Users checking a site from scripts or the terminal cannot see which device ends up lowest with the loop whole or open at either end, or how the isolator sections compare with the limit. They want that analysis in the text and the JSON. They also want an opt-in `--along-cable` switch that lists every device along the cable with its position, current and voltages. It should sit with the other options and take no value.

Today ParseCalcArguments knows `--data-root`, `--json`, `--device-checks`, `--strict` and `--pdf`. CalcArguments carries one field for each of them. The argument test prints what was understood as file, data root, PDF, JSON and device checks joined by bars, or prints the refusal message. There is no way to ask for the full list of devices along the cable, so I am adding a boolean AlongCable, false by default, and a plain `--along-cable` branch beside `--json`.

I am making it a flag rather than always printing the per-device table because the table is long. The lowest voltages and the worst isolator section stay in the normal output, and the full list is on request. In the JSON, the `devices` of each `along_cable` object appear only with the flag. The flag takes no value, so there is no `=value` form to handle. It only has to work in any order among the other options and the file, and only before `--`. After `--`, words are taken as the file, which the existing `--odd name.QLX` case already covers. The usage text and the header comment both need the new option, and the summary code has to act on it. That is handled elsewhere.

In the test, I am adding a sixth field for AlongCable to the understood string. Each existing success case needs a trailing `|0` so that nothing sets the flag by default. One case should mix `--along-cable` between the `=` forms of `--data-root` and `--pdf` and before a file name with a space, and it should expect `1`. The refusal cases stay as they are.